Data files such as the keymap hold launch paths and key assignments, but when one is written for the first time it probably gets whatever mode the umask allows, so under a common umask of 022 other users can read it. A newly written data file should be readable and writable by its user alone. A file whose mode the user has already set should keep that mode across saves.

The atomic writer already keeps the mode of a file it replaces; the earlier test on keeping the mode and never writing a read-only file covers that. When no file exists yet, the new one probably ends up at the default creation mode filtered by the umask, which is 0644 under umask 022. I want the file that ends up at the path to be created as 0600 from the start, rather than widened and then narrowed with a chmod afterwards. I also don't want to force 0600 on every save, because a user who deliberately made a file 0640 or 0644 should keep that choice. This matches what the folder code is getting: each folder made is private, and existing ones keep their mode.

The test sets umask 022 so that a strict umask cannot hide the problem, and restores it at the end. It covers a missing file, which must come out as 0600, and existing files at 0640 and 0644, which must keep their modes. It compares st_mode masked with 07777 and prints the expected mode in octal. The "as a normal user" naming fits the script that reruns these tests without root.